The plot command and the view command each carry their own private copy of the same logic. That logic reads an input file through the platform, decodes it, and turns any read or decode failure into a message that names the file. Each command also has its own local error type to carry that message. The two copies are nearly identical and can drift apart in wording or behaviour. They should share one implementation, so that both commands report a missing or corrupt input file the same way. The output and the exit status should not change.

Right now the plot source defines an InputError struct holding a message, and the view source defines a Failure struct that has the same shape. Each file has a read_input that calls platform.read and rethrows a RuntimeFailure as its local error with f.what(). Each also has a decode template that runs the decoder and rethrows DecodeError with the path prefixed to the message. Call sites chain the two, as in decode(entries, read_input(platform, entries), decode_entries). That is verbose, and it repeats the path. The duplication is the real problem: a fix to one command's wording would silently miss the other.

I will put a single read_decoded(platform, path, decoder) and a shared FileFailure type with a message member into a common model header, compiled_input.h, and include it from both commands. Passing the path once lets the helper do both the read and the decode, and name the file in both failure paths. I keep the per-command catch blocks. They still print the prefix and the message and return the runtime exit code. Other places that throw the local type also switch to FileFailure: in plot, the map_layout failure wrapped as path plus what(); in view, the report-summary error, the page_data failure and the page write failure. I prefer this to keeping local aliases, because one type is less to keep consistent.

The behaviour has to match exactly. A read failure passes the RuntimeFailure message through unchanged, without adding a path, and a decode failure prepends "path: ". I need to confirm the new helper keeps that asymmetry. Tests should pin down, for both commands, the stderr text and the runtime exit status for a missing entries file and for a corrupt cells file. For plot they should also cover a plan file that decodes but fails map_layout.